The MPEG audio fuzz harness is out of step with how files are now recognised. Recognisers return a score rather than yes/no, the recogniser input carries where the ID3v2 tags end, and tag skipping works on the byte source. The harness should build against this and keep cross-checking the recogniser against the frame finder, accepting layer I and free-format first frames without aborting.

Today the harness builds a ProbeInput from the head and the MemorySource, treats recogniseMpegAudio's bool as "taken", and asks findMpegAudio to start after skipId3v2Tags(input, 0). It aborts if taken and start disagree, and also aborts when taken and the first frame is layer 1 or runs past the end of the data. Under the scoring scheme the recogniser returns an int, and "taken" becomes a score above kScoreNone. ProbeInput now has a tagsEnd field, so I compute it once with the shared skipId3v2Tags(source, 0) from the common id3v2 header. I pass that same value into the input and into findMpegAudio, so both sides start the search from the same point. Recomputing the tag end separately would let the two drift apart and break the very agreement the fuzzer checks.

The layer check has to loosen. A layer I first frame should no longer be an abort. The harness should still reject nonsense, so I add an abort for a layer below 1 and for a negative frame length. A free-format first frame has no length of its own and reports 0, which must pass, so I say so in a short comment. The bound that start plus frameBytes stays within size remains. The mpegAudioEnd range check stays as it is. Whether findMpegAudio and the frame parser really accept layer I and free format still needs a look before relying on this.